The function that reads a `--module` value is called `ParseModuleSpec`, and the test cases and the serve command's loop call each value a "spec". Nothing in the user-facing surface uses that word. The command line takes a `--module` argument, and the header comment describes the function as parsing "--module's value". The mismatch makes the parser harder to find and its purpose less obvious to anyone reading the serve code or its tests. The parser, its callers and its tests should use one name that says what is being parsed. Behaviour and error messages should not change.

Today `ParseModuleSpec` takes the text of one `--module` value, such as a port followed by optional comma-separated `baud=`, `station=` and `name=` keys. It returns an optional `ServeModule`, or none with `error` set. `RunServe` loops over `options.modules`, calls it on each string (named `spec` in the loop), and turns a failure into a usage error prefixed with "--module ". The tests use the same vocabulary: test names mention "ModuleSpecs", the table field of bad inputs is `spec`, and the `configOf` helper in `TheWholeIsChecked` takes a vector named `specs`. "Spec" is a leftover word. What the function really consumes is the argument given to `--module`.

I am renaming the function to `ParseModuleArgument` and calling the local variables and test fields `argument`/`arguments`. I considered naming it after the flag, `ParseModuleOption`, or folding it into the INI parsing. But "option" usually means the flag itself rather than its value. The INI path, `ParseServeIni`, is a separate entry that fills `config` first, and merging the two would change behaviour. A plain rename keeps the parsing rules, the error texts such as "no module" or "station 0 is answered by all", and the ordering of INI before command line exactly as they are.

This has to happen in several places at once. The declaration sits in the header next to `ParseMqttUrl`, the definition sits after `DefaultModuleName`, and there is the call in `RunServe`. The tests need the function calls, test names and table fields renamed, plus the lambda parameter and loop variable in `configOf` and the `c.arguments` use. Any other caller of the old name would fail to build, which is useful because the compiler finds them. I should still grep the project, including docs and comments, for "ModuleSpec" and loose uses of "spec" about modules, and update them so the old term does not linger.

No new behaviour needs pinning, so the existing tests are the check. The full example "/dev/ttyUSB0,baud=19200,station=12,name=kiln1" still yields port, baud 19200, station 12 and name "kiln1". The bare "tcp://127.0.0.1:4001" still gives an empty name and no baud. The table of bad inputs, starting with "" expecting "port", still refuses each one with the expected reason. `FinishServeConfig` should accept and refuse the same module sets as before. If these all pass under the new names unchanged, the rename has done nothing but rename.